Today, when `kesp-scan --partitions` lists nothing, it gives no reason. The cause could be an empty file, a file too short to hold anything, a protective MBR with no GPT behind it, an inconsistent GPT header, or a table that is readable but empty. There is a second problem. An extended partition chain that links back to an earlier EBR repeats the same logical partitions until an arbitrary cap is reached. The wanted behaviour is that each logical partition appears once. When nothing can be listed, the tool should say why in French. When a table was read despite a defect, it should still list what it found and say what is wrong.

Right now `readPartitions` returns a bare vector of partitions. Every failure path just returns early. A failed read of sector 0 gives an empty list. A protective MBR whose sector 1 lacks "EFI PART" also gives an empty list, and so does a GPT header with a bad entry size, too many entries, or an entry LBA past the end of the disk. A valid MBR with four zero entries gives an empty list too. The caller can't distinguish these cases, so the CLI has nothing to report. `readExtended` follows EBR links up to `kMaximumLogical` entries, and its only protection against a cycle is that cap. The existing test can only assert that a self-linking EBR yields at most 2 + 128 entries. That means duplicates are tolerated, not prevented.

I'll change the return type to a small struct that holds the partitions plus a French `problem` string. The string means two things depending on context. When partitions exist, it describes a defect in a table that was read anyway. When there are none, it explains why. I considered throwing or returning an error variant instead. But a looping chain still yields real partitions worth listing, so the result has to carry both. `readGpt` and `readExtended` will each return their own diagnosis, and `readPartitions` will adopt it.

For the GPT, the messages follow the causes. A missing signature becomes "MBR protecteur sans table GPT derrière lui". Any header check failing becomes "en-tête GPT incohérent". If an entry read fails before anything was collected, the message is "entrées GPT hors de l'image". If the reader finishes with no partitions, it reports "table GPT sans partition". A read failure after some partitions were collected stays silent, which matches the old behaviour of keeping what was found. For the MBR path, an empty result at the end reports "table MBR sans partition". A failed read of sector 0 is split into two messages: "image vide" when the size is zero, and a "trop courte" message carrying the byte count otherwise.

For loops, I'll keep a set of visited EBR sectors in `readExtended`. If a sector is about to be visited a second time, the function stops and reports the loop message. The partitions gathered so far stay in the list, so each logical partition appears exactly once. Running past `kMaximumLogical` without a loop now also gets a message, instead of being cut off silently. An MBR can in principle hold more than one extended entry, so only the first problem found is kept.

While in here, I noticed the "no table" check only looks for a FAT boot sector. An NTFS or exFAT volume written straight to the disk also ends in 55 AA and could be misread as an MBR. I'll move the boot-sector recognition out of `fileSystemOf` into a span-based helper and use it in both places. That way any recognised file system means the whole disk is volume 0.

The header comment and the callers need to follow the new type. The test `summary` helper will take the struct, and the CLI will probably print the problem on stderr. Based on the scan test, the CLI presumably exits with the refusal status when nothing is listed. The tests should pin down a few things. The self-loop and the two-EBR back-link must each list every logical partition once and carry the exact loop text. A clean MBR must have an empty problem. Each no-partition case needs its exact message.